Without moves to go, the clock's reserve can still run short late in a fast game. A 10-second game at about 50 ms of lag a move should last its 120 moves with some room to spare. The 150 ms stall allowance is added on top of every horizon figure, yet it does not buy those extra moves. What is wanted is a reserve that carries the game a few moves past 120. It must never drop below the lag of the last stretch of moves plus a stall, including when an increment already pays for each move.

Today `suddenDeathReserve` multiplies `movesToCome` by `immediateMoveCost` and then adds `StallReserveMs`. `movesToCome` is `HorizonMoves - movesPlayed`, but never fewer than `LeastMovesToCome`. With `HorizonMoves` at 120 and a floor of 20, the reserve starts at 120 move costs plus 150 ms. Each move played frees one cost until 100 moves are played. From then on it stays at 20 costs plus 150 ms. The stall allowance rides on every figure from the first move to the last.

In a game whose per-move cost is tens of milliseconds, a fixed 150 ms on top of the horizon is worth only a handful of moves. Spending it as more horizon moves is worth more. Around move 100 the reserve is already at its floor, so a game that runs a little past 120 moves has little left. The comment's claim that such a game "lasts its 120 moves" leaves no margin at all. A stall only needs guarding once in the reserve, not on top of a horizon that is already generous. So I want a horizon of 125 moves with no stall added. It sits beside a floor of 20 move costs plus the stall, and the reserve is whichever of the two is larger.

I could raise `HorizonMoves` and keep the additive stall, but that only grows the reserve early, when it matters least. I could also raise `LeastMovesToCome`, but that makes every long game hoard more time at its end. Taking the maximum of the two terms changes the shape in a better way. Early on the horizon term dominates. Up to move 100 it keeps more than before whenever the cost is above 30 ms, because five costs then exceed 150 ms. After that the floor takes over, exactly as before. The old helper's own floor is now redundant, so I replace it with a moves-to-horizon count clamped at zero. Once movesPlayed passes 125 the horizon term is zero rather than negative. I rename the helper, since "to come" no longer describes what it counts.

There is a side effect to note. `HorizonMoves` also enters `immediateMoveCost` through `payable`, which divides the game clock by `HorizonLagShareParts * HorizonMoves`. Raising it to 125 lowers the cap on a move's cost a little. For a 10-second game the cap drops from about 55 ms to about 53 ms. The 125-move horizon therefore costs somewhat less than 125 times the old cap, and the early reserve stays close to what it was. That cap should still make sense to whoever tunes `HorizonLagShareTimes`.

The main edge case is an increment that covers the whole cost, so the cost is zero. The old code kept exactly `StallReserveMs` there, and the new form keeps it through the floor term. The stall stays guaranteed however well an increment pays. The comments on the horizon and on `StallReserveMs` need rewording. They should say the stall belongs to the floor and is kept however far the game has gone.

A test should pin down several cases. With a zero-cost plan the reserve is 150 ms at any move count. At movesPlayed 0 with a cost of at least 2 ms it is 125 costs. At a count where five costs exceed 150 ms it is the horizon term rather than 20 costs plus 150. Past 105 moves and past 125 moves it is exactly 20 costs plus 150, with no negative horizon term leaking in. A simulated 10-second game at 50 ms of lag should reach 120 moves with time left over.